The deep-input and allocation-failure tests spell out compiler diagnostics as literal English strings, for example "Out of memory", "Unable to allocate memory for buffer!", the too-deep-tree sentence and "Line 4: Invalid variable found". The same wording is also hard-coded at the compiler's reporting sites. Any rewording of a message then breaks tests that were checking behaviour, not prose, and the copies can drift apart. The tests should check which diagnostic was reported, and on which line, against the compiler's own message catalogue, so that message wording can change in one place without editing every test.

Today this test file keeps its own copies of the compiler's message text. TOO_DEEP is a full sentence about the tree being too deep. HugeTokensAndNumbers expects three "Line 4: ..." strings. TextEndsAtTheFirstNul expects "Line 5: Invalid token found". The allocation-failure loop searches the messages for "Out of memory" and "Unable to allocate memory for buffer!". The compiler side reports these through ReportError with inline strings, and the source file even keeps a second copy of the too-deep message. Since the messages are moving into a single catalogue indexed by CompilerMessage, with MessageText giving the wording, the tests should read from that catalogue and not duplicate it.

I could leave the literals and only fix the compiler, but then the tests would pin wording rather than identity, and they would be the first thing to break on a rewording. I could also compare enum values directly, but the compile helper hands back messages as formatted strings, the same strings the command-line run prints. So comparing text built from the catalogue keeps the tests checking exactly what users see. The "Line N: " prefix is formatting that belongs to ReportError, so I want a testsupport helper, LineMessage(line, message), that builds it once. The tests then stay independent of both the prefix and the wording.

A few cases need care. The identifier-too-long case yields three distinct diagnostics: InvalidVariable, InvalidToken and ExpectedStatementSemicolon. InvalidToken is a different message from InvalidTokenFound, which is what the NUL cut produces, so the mapping has to be exact. The allocation loop distinguishes node failures, OutOfMemory, from output-copy failures, OutputAllocationFailed. Both the bSaw flags and the combined EXPECT_TRUE need the catalogue text, and the reports lambda must still match whole message strings.

The sibling test files need the same treatment. The hardening test builds ": " plus the message text and checks COMPILE_FAILED after it, and its NUL and Ma cases use LineMessage. The output-buffer test derives TOO_LARGE from ScriptTooLarge. The tests should keep pinning the order and count of messages per input, the line numbers, and that every failing allocation reports one of the two memory messages or that the reference compile itself failed.